A configuration write sends a set of parameter items, but there is no way to see exactly what it sends: which items, in what order, with what text. That text should be obtainable directly, matching the configuration file's text rule, so a write can be checked or compared.

Today, the only place an item's file text is gathered is inside SaveConfigFile. It walks the map and stores ItemFileText(Map, item) into the XML document, which is then written to disk. Anyone who wants the parameter values a write would send, for display, comparison or a test, has to save a file and read it back. Or they would repeat the selection rule themselves and risk drifting from it. I want a function beside LoadConfigFile and SaveConfigFile that returns the ident and the text of every parameter item. I select items whose Ident is non-empty and whose Usage() is pxduParam, walk Map.Items() in order, and build the text through ItemFileText, so it matches the file.

I return a std::vector of a small struct holding Ident and Text, not a map keyed by ident. A keyed map would lose the map's order, and order matters here. For example, the two reset items of byte 328 are written in one pass, and the later one wins. So the header needs <vector>. I still need to check whether SaveConfigFile's own item filter matches this one. A test should pin down four things: items without an ident are skipped, non-parameter items are skipped, the map's order is kept, and each text equals ItemFileText for that item.